The home dashboard has no stylesheet of its own. Its scroll area, metric cards, period toggle buttons, exchange-rate chip, sync status chip, quick-action buttons, restock buttons, recent-sale rows and the totals box in its detail modal have no styling. So the screen looks out of place next to the admin, support and other pages, which all get consistent colours and radii from the shared theme. The dashboard needs the same treatment: the same palette, rounded surfaces, hover feedback, and a clear warning look for a metric card that needs attention, such as low stock.

Each page in this theme file has a function that builds a stylesheet, such as adminPage() and supportPage(). Each one fills a QStringLiteral template with hex() values from the Colors namespace. I'll add a dashboardPage() in the same style and declare it in the header next to the other page stylesheets. Widgets are picked out by object name (homeScroll, homeContent, rateChip, rateRefresh, syncChip, restockButton, saleRow, modalTotals, alertRows) or by dynamic properties (homeCard, homePeriod, homeAction). The dashboard widgets have to set exactly those names and properties, and I still need to check that on the HomeScreen side.

The card property takes two values. With "true" it gets the normal border, and with "warning" it gets a pale red border. None of the existing colours is that soft, so I'm adding dashboardDangerBorder to Colors. I'm also adding dashboardMobile and the amber text and fill colours for the low-stock badge, plus icon code points for basket, cart, wallet, cloud done/off and cancel, which the dashboard code uses. Swapping a property between "true" and "warning" at runtime only takes effect after the style is re-polished. The card code should unpolish and polish the frame after it changes the property, otherwise the border stays the same.

The template uses nine placeholders. I need to check that the .arg() call passes exactly nine colours in order. %9 is dashboardDangerBorder, and QString::arg with several strings replaces the lowest-numbered markers first, so the order matters. The period buttons are checkable, and the checked state flips to the primary fill with surface-coloured text. A test can build the string and assert that no "%" placeholder is left over. It can also check that a frame with homeCard="warning" shows the danger border colour after polish.